The storage tests are meant to run on Windows as well as Linux, but the ones that check per-class roster files, such as "一班.conf", do not work there. They build those file paths from plain string literals that contain Chinese class names. On Windows such names are not read as UTF-8, so the tests look at a different file from the one the program writes. Every test that reads, writes or checks for a roster file named after a class should find the same file the program uses, on every platform.

The write-order tests drive createClass, saveClass, saveClassUnderNewName and deleteClass. Each time they compare the log of file writes with the expected entries. They also read the class file itself. They check its exact bytes, such as "[ClassData]\r\nName=\r\nNumber=\r\n", or whether it exists after a rename or delete. The file path is built as data() / "一班.conf", which joins the folder path with a narrow string literal. On Linux a narrow string is UTF-8, so the path matches what the program creates and the tests pass.

On Windows, building a std::filesystem::path from a narrow string converts it through the active ANSI code page, not UTF-8. The UTF-8 bytes of "一班" become a different, garbled name. The program probably converts class names correctly, so the test then looks at a file that was never written. readBytes and the byte comparisons fail. The worse case is EXPECT_FALSE(std::filesystem::exists(...)) after deleteClass: it passes no matter what, because the garbled file never existed. A broken delete would go unnoticed. The same problem hits the roster file tests and the first-run test, which seed and read "二班.conf" this way. So the fix has to cover all three.

I could wrap every literal in a UTF-8 path conversion at each call site, or switch to u8 literals. But u8 literals change type under C++20, and scattering conversions through every test invites a missed one. Instead I'll give the shared data-folder fixture a data(name) form that takes a UTF-8 file name and returns the path inside the Data folder, converting the name once, correctly, in one place. data() with no argument stays as the folder itself, because tests still remove or replace the whole folder through it. The expected log strings and expected file bytes need no change. Only the way the tests find the file changes.

The Windows port touches the tests in other ways too, and those belong with this work. Symlink loops need privileges on Windows, so those cases are skipped or reduced there. The executable path comes from a platform call instead of /proc/self/exe, and the POSIX fork and wait headers get guarded. Characters outside GBK, and the replacement for a cut lead byte, depend on the platform codec. When it converts GBK only, as under Wine, those characters are skipped, and the cut lead byte is given a looser check on every platform.

The key thing to pin down is that the test helper and the product agree. In the roster test, rosterFilePath("一班") should equal data("一班.conf"), so any mismatch in name conversion fails loudly instead of silently. With that in place, the exact-bytes checks prove the right file was written. The existence checks after a save under a new name, where the old file stays behind, and after a delete then mean something on Windows too.